The host menu source does not follow the project's formatting conventions. It has a one-line function body and an over-long conditional line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks and future diffs stay clean.

The file wraps QCoreApplication::translate in a small tr helper inside an anonymous namespace, scoped to the "MainWindow2" context, and writes its whole body on one line. In hostButtons, the loop over menu actions skips non-widget actions. It then looks for a QPushButton named "hostButton" inside each default widget, all in a single if statement that runs past the line width the other sources keep to. Both lines are style problems only. Nothing about what the code does is wrong.

I am reformatting in place: I open the tr helper onto separate brace lines and break the findChild call after the assignment. I am keeping the name tr. It lives in the hostmenu namespace's anonymous namespace, so there is no reason here to rename it the way the transport code's helper is being renamed. Its translation context and the lookup logic stay exactly as they are. No new test is needed. The existing behaviour, where hostButtons collects one button per widget action that holds a "hostButton" child, should simply keep passing.